korvalen-cli has no way to report which version it is. Users filing issues and scripts checking compatibility cannot tell which build they are running. `korvalen-cli --version` should print the tool name and version and exit successfully, and the help overview should mention it.

Right now RunCli handles the help forms of the first argument by printing the overview and returning 0. Anything else is matched against kCommands. So `--version` is not a recognized command and probably ends up on the unknown-command path. The overview text only points people to `COMMAND --help`. I'll add a check for args[0] == "--version" right after the help check. It writes "korvalen-cli " plus the version and a newline, then returns 0. The version comes from KORVALEN_VERSION in KorvalenVersion.h, concatenated as a string literal. I'm not hard-coding a string here because the CLI should use the same version string as the rest of the project.

The flag is only recognized as the first argument. It is not a per-command option, which keeps it apart from the command loop. I'll also extend the overview message to mention `korvalen-cli --version`. The test should compare the whole output of `Cli({"--version"})` exactly against the macro-built string. That pins the format, including the trailing newline. The header's presence and the macro's definition still need a look in the build.